When the tunnel's first hop is IPv6, the network-change check compares against the wrong interface record. The interface list marks its primary from the IPv4 default route. So a new IPv6 host route, such as one left by an ICMPv6 Packet Too Big, or a change in the IPv6 path can be misjudged. The check should follow the kernel's actual route toward the IPv6 first hop.

Today ClientConfig::Init picks the last entry of the first hop's family that carries the primary mark, and HasNetworkChanged compares against each such entry. GetIffList sets that mark by following the IPv4 route: it resolves a specific route only toward an IPv4 address of interest, and an IPv4 default route outranks an IPv6 one. For an IPv6 first hop, then, the record chosen is not tied to the route the kernel would really use. I will take the route-lookup block out of GetIffList (GetRouteTo, PickEntry using the preferred source, filling in the gateway when the entry has none) and make it a public OSUtil::FindIffToward. It will accept IPv4 or IPv6 and a starting index. GetIffList will call it for IPv4, and ClientConfig will call it first for IPv6 and fall back to the mark only when no route or entry turns up.

I also drop HasNetworkChanged's loop-and-break and compare a single record. The sandbox tests need IPv6 cases. "IPv6 nothing" must report no change. An added /128 host route with MTU 1280 via the same gateway on lan0 must also report no change. The test helper has to parse both families.